When an upload renames a new video file over an old one with the same name, the display can keep playing the old clip and keep the deleted file open, so its disk space is never freed. Opening a clip under the same name after it has been replaced should switch to the new file and release the old one. A page that shows the same, unchanged video should not reload it.

The player probably decides whether to reload by comparing the requested path with the one it already holds. After a remove and rename the path is unchanged, so SetNewVideo likely treats the clip as already loaded, and the open handle still points at the deleted inode. Reloading on every call would fix that, but the render test expects a second showPage with an unchanged file to cause no further load. So the check has to notice that the file behind the name has changed, probably by file identity or modification time. It also has to leave the other video layer alone. When the file has been deleted outright, nothing should stay open, and a later upload should play again.

In the real playback test I open clip.mp4 and start playing. I then copy clip.webm to a temporary name, remove clip.mp4 and rename the copy over it, and call SetNewVideo again with the same path. To detect the leak I scan /proc/self/fd for a link whose target starts with the clip path plus " (deleted)", waiting up to 5000 ms for it to disappear. This works only on Linux. I finish with UnloadMovieObject so the later junk-file case starts clean.